When the CLI's online commands (update, contributed --import, support) are interrupted by Ctrl-C or a TERM mid-transfer, nothing checks that they clean up. We want a test proving the command dies by that signal, leaves no transfer folder in TMPDIR, and leaves the data folder unchanged.

The test support code has TempDir, which makes a scratch folder and removes it, but nothing to snapshot a folder's contents. The new interrupt test needs to say "the data folder is as it was" after a spawned ampvane-cli is killed mid-transfer. So I'm adding a helper to the support code, FolderContents. It walks the folder's direct entries with directory_iterator and reads each file in binary into a string. It returns a map from filename to bytes. Two snapshots then compare with a plain equality, and gtest can print them on mismatch.

A map keyed by name catches added, removed and changed files in one comparison. Timestamps or sizes alone would miss same-size rewrites. I only look one level deep, which I think is enough for what MakeEmptyTables creates, though I should check that. The test spawns the CLI with TMPDIR pointed at an empty folder. It waits for the server to log a request, sends the signal, and then checks WTERMSIG, that tmp is empty, and that the before and after snapshots are equal.